The coverage chart in the entry-tax rules report draws its own texts: the title "Itens por categoria", the five state names in its legend, and the hint "Calcule o relatório para ver o gráfico." shown before there is data. In a Spanish or English session every label and widget around the chart is translated, but these texts stay in Portuguese. They should follow the session's language like the rest of the report, so a user working in another language sees a consistent screen. The legend must also still wrap correctly once its texts change length.

Today GraficoCobertura::paintEvent gets every string it draws through Texto, which only converts UTF-8 to a QString. The title, each kEstados[e].legenda and the empty-state hint therefore reach QPainter::drawText in Portuguese. Translation elsewhere probably works through the widgets: the catalogue in platform/ui/catalogue.h handles texts that a widget displays. Nothing in this chart is a widget. It paints directly, so it never passes through that route, and that is the cause of the untranslated texts.

The simplest fix is to translate at the point of painting. I'll add a small helper, Pintado, next to Texto. It wraps the converted string in ui::Tr, and I'll add a comment explaining that the chart paints these texts itself. Texto stays for other callers in the file, such as the button texts, which the widget layer presumably translates. Running those through ui::Tr as well could translate them twice or bypass the normal path. I could instead translate kEstados once into a cached table, but the session's language might change, and translating on every paint is cheap enough for five short strings.

One edge case matters. The legend is laid out in two passes: first it measures each entry with fm.horizontalAdvance to decide where lines break, then it draws. Both passes must use the same translated string. Otherwise the widths that decide the breaks would belong to the Portuguese text while the drawing used the translation, and longer translations could overflow or wrap wrongly. So I'll switch both the measuring pass and the drawing pass to Pintado. The title and the empty-state hint only need the draw call changed.

The catalogue itself needs entries for these strings in Spanish and English. That still needs a look. Any that read the same in Spanish would go into kSameInSpanish in the catalogue test. A test should set the language to Spanish or English, call ui::Tr on each legend text, the title and the hint, and check that each gets a real translation rather than falling back to Portuguese.